The site window's top bar behaves badly. A long status message, such as a device path followed by the system's error, stretches the whole window instead of wrapping, and the operator cannot select it to copy it. The clock and clients labels change width as their text changes, so the bar jumps or cuts text short. The clock, the clients count and the Block checkbox have no hints explaining them. The clients count only includes remote clients, so it looks wrong when local hosts or the operator's own connection are attached. A site window should also grow to fit its contents whenever its layout changes.

Today the TSiteForm constructor builds the bar from four widgets: the message panel, the clock panel, the clients label and the Block checkbox. Only the message panel gets a stretch factor, and none of them sets a width or a tooltip. So the label's size hint follows its text. A long error message pushes the bar, and the window with it, wider. The clock and clients labels resize every time their text changes. clientsLabelText reports RemoteClientCount, which leaves out the local hosts and the operator's own connection even though they are attached to the site.

For the message panel I'll turn on word wrap and text selection. I'll also give it a minimum width of about twenty 'M' widths, so wrapping can't squeeze it down to nothing. For the clock I'll measure the longest text it shows, "Local Time: 00:00:00 am", plus one space, and use that as its minimum width. For the clients label I'll measure "Clients: 999". That fixes their size once, so the layout doesn't depend on the time or the count. I considered fixed widths instead, but measuring with fontMetrics keeps this correct under other fonts and DPI settings. The three tooltip texts go in file-local constants.

The clients count should use ClientList.size(). Disconnect still needs to depend on RemoteClientCount, because that decides what the operator is allowed to break. I'll leave a comment in clientsLabelText so the two counts aren't merged later. Wrapping and minimum widths change the form's size hint, so the MDI frame also has to follow. I'll override event and let QWidget::event handle the event first. Then, on LayoutRequest, if mainForm_ is set, I'll call mainForm_->fitSubWindow on the parent QMdiSubWindow. The main form's new fitSubWindow already returns early for a null, maximised or minimised subwindow. It grows the frame to the size hint, bounded by the viewport when the area is visible, and moves the frame back inside the area. That means a qobject_cast that gives null before the window is parented is fine. The header needs the event override declared.

Tests should check the following for every driver kind. The clients label counts every attached client, including a local open. The message panel wraps a long reason without widening the window beyond the area. The clock panel, the clients label and the Block checkbox each carry their tooltip. A site window grows to fit once its layout asks for more room.